The labour-law settings record does not hold what the store holds. On load, a week start of 7 turns into 6, a start month of 0 into 1, a daily limit of -30 into 0, and a huge yearly limit is cut down to a fixed ceiling. Saving also refuses week starts, months, ages and counts that fall outside fixed ranges. The record should carry every well-formed stored integer as it is. Only a negative time, limit or rest-days-per-week value should be refused, and the code that computes with a setting should keep its own arithmetic bounded.

Today `legal_settings_from_map` reads each integer field with `parse_setting_int` and then clamps it to `range_of(key)`. That range is 0..6 for `week_start`, 1..12 for `ot_year_start_month` and `total_avg_months`, and 0..`kSettingCeiling` for everything else. On the save side, `legal_setting_pair_problem` uses the same ranges through `is_ranged_key` and returns one of four messages: 曜日を確認してください, 集計する月を確認してください, 0より小さい数は入れられません, or 大きすぎる数は入れられません. So the record quietly differs from the rows, and the ceiling is a number chosen only to keep sums from overflowing. The guarding sits in the loader, away from the arithmetic it protects.

I want the loader to keep values as read. A malformed text still gives the default, because `parse_setting_int` already handles that. A well-formed one is simply cast to the field type. For the unsigned fields, the integer's bits have to survive, so a stored -1 week start becomes the largest `uint64_t`. That is why I widen `weekStart` and `totalAvgMonths` to `std::uint64_t`: a `uint32_t` would cut the bits. `otYearStartMonth` stays `uint32_t`, so "-4294967295" still lands on 1, and the tests should say that outright instead of calling it a wrap. With clamping gone, `range_of`, `is_ranged_key` and `kSettingCeiling` can go, and so can the `<algorithm>` and `<limits>` includes. The header comments must stop promising bounded values.

I could keep the clamping and just document it. But that leaves every consumer trusting a guarantee made far away, and it still misreports the stored setting. It is better for each place that uses a setting to bound its own loop or index. For saving, I narrow `legal_setting_pair_problem` to one rule. A key that ends in `_min` or `_limit`, or starts with `holiday_per`, is refused when its value reads as a negative number; "-0.5" counts. Any other key passes, and so does a value that does not read as a number. `minor_age` and `ot_month_over_count` are therefore no longer checked. The new store test writes `daily_limit_min` "-30" and expects it stored. That means `store_legal_settings` itself must stop judging pairs, and I need to look at who calls the pair check now.

The consumers need work. In `averages_of`, the window loop now compares `size` against `totalAvgMonths` as `uint64_t`, so a huge setting cannot turn negative through a cast. The walk still stops at the first month the report lacks. In `months_to_look_back`, I compute `since_start` in `int64_t`. A start month of 13 then gives a non-negative result after adding 12. A very large start month can stay negative, but the `max` with the averaging look-back, which is never below 0, covers that. The averaging look-back is `totalAvgMonths` clamped to 1..`kLongestLookBack + 1`, minus one. The final `min` with `kLongestLookBack` caps the whole result.

Some places still need a look. `agreement_year_index` takes the start month and may misbehave for 0 or 13. Every spot that builds weeks from `weekStart` should reduce it modulo 7, as the new field comment promises. Limit comparisons and totals built on extreme `int64_t` values also need checking for overflow.

The load table should pin these cases down. A negative limit, count and age load as stored. "9223372036854775807" and "-9223372036854775808" survive for `ot_year_limit_min`. Week start 7 stays 7, and -1 becomes the `uint64_t` maximum. A value beyond `int64_t` still gives the default. Month 0 and 13, and averaging months of 0 and 4000000000, load unchanged. The old refusal test gives way to a test that stores odd pairs and reads them back unchanged.